When a grid has zero columns or rows, as a stored grid with none does after loading, setting FixedCols or FixedRows back to 0 raises EInvalidGridOperation. Assigning the value the grid already holds should not fail. An empty grid should accept zero fixed cells and still repaint normally.

Today SetFixedCols raises "Fixed column count must be less than column count" whenever Value >= ColCount(), and SetFixedRows does the same against RowCount(). With ColCount() at 0, even Value 0 meets that condition. Cutting a count below the fixed cells takes the fixed cells along, so an emptied grid already reports FixedCols() == 0. Yet assigning that same 0 back throws. Loading stored properties into an empty grid probably reassigns it in exactly this way. I'll raise the error only when Value >= count and Value > 0. I won't special-case an empty count, because the rule is really "no fixed cells is always allowed." The header comment on the counts also needs to say "or none when it is 0."

The test should empty both counts and check that FixedCols() is 0. Then SetFixedCols(0) and SetFixedRows(0) must not throw, while SetFixedCols(1) must still throw EInvalidGridOperation. Finally it should repaint and call ProcessMessages() without an exception, to cover drawing an empty grid.